When the editor writes WAV data that it already holds in the file's own layout (interleaved, little-endian, the writer's depth and sample type), it still has to split it into separate channels and go back through the per-channel write path. Whole frames should go straight into a single output file, which saves a pointless conversion pass on long renders and copies.

Today WaveFileOutput::write takes channel pointers and hands them to each writer. The WavAudioFormatWriter underneath converts them to int channels and interleaves them into a temporary block, and only then calls output->write. A caller that has raw frames, for example from a reader that returns stored frames unchanged, has to de-interleave them first so the writer can interleave them again. I will split the byte-writing tail of WavAudioFormatWriter::write into a shared helper, so a frame entry point keeps the same failure handling (it rewrites the header and leaves a playable file) and the same bytesWritten and lengthInSamples accounting.

On the output side, raw frames only make sense for exactly one writer that really is our WAV writer. A set of per-channel files or a different format cannot take one interleaved block. So I use a dynamic_cast on writers.front() when writers.size() == 1 and return false otherwise, and I reject a negative numFrames. The writer returns true for zero frames and false once a write has failed. The byte count is channels × bits / 8 × frames, computed in uint64.

Tests should pin down four things. A copy done frame by frame must match a channel-based write byte for byte. A multi-file output must refuse raw frames. A negative count must fail. lengthInSamples must grow by the number of frames.